The UI test helper that shows the A-share list page returns as soon as rows exist. At that point the first row may not yet be laid out, and the refresh that showing the page requested may still be pending. A double click sent right away can miss the row or get overtaken by that refresh. This makes "open a stock" tests flaky. The helper should return only when a click on the first row would work.

Right now ShowAShareRows switches to the list sub-page under MAIN_TAB_CN. It then pumps messages until the inner list reports a count above zero, or until kSettleMs runs out. A non-zero count only means items were added. The first item's position can still be an empty rect because layout hasn't run, so a double click aimed at it may land nowhere. Showing the page also queues a refresh. A person's double click comes well after that refresh, but a test's click comes at once and can be overtaken by it.

I'll call g_rig->Settle() right after ShowSubPage, so the pending refresh is handled before waiting. That is probably what Settle does, but it still needs a look. Then I'll tighten the wait condition: there must be at least one row, and GetItemAt(0)->GetPos() must have bottom greater than top. Checking row 0 only is enough, since the click targets the first row. A test should double-click right after this helper returns and check that the stock opens reliably.